The render tests have grown heavy and brittle. One test fails whenever the wording of the timing message on stderr changes, even though rendering is fine. It also re-checks camera fields that are only copied straight through from the image parameters. The table of test poses takes six lines per pose, so it is hard to scan and compare. The blur test is long and rests on finely tuned thresholds and on a helper used nowhere else.

I want a leaner suite. The render tests should check only what rendering decides: sizes, the scaling of the shifts, the projection and the views. Every pose should keep exactly its current values.

In `ReturnsTheModelOfTheTexture`, the test captures stderr and asserts that it contains "render (korvel)". That ties a geometry test to a log string. It then compares the whole tuple of yaw, pitch, roll, fov, a, b, c, d and e, plus inSize, outSize and outFovX, plus both models' views. Most of those values come straight from the `ImageParameters` or from the arguments passed to `render`.

What this test alone can speak for is narrower:
- the shifts d and e scale to the texture size (3.75 and -1.625),
- inSize and outSize are set,
- `toProject` scales positions back,
- the choice between rectilinear and fisheye,
- the view survives in the fisheye call.

I will keep exactly those checks. I will still run the renders inside `stderrOf` so the timing output stays out of the test log, but I will stop reading what it returns. The checks on the patch centre that follow stay as they are.

The pose table is brace-initialised `Pose` aggregates. The formatter gives every member its own line, so five poses take thirty lines. If I wrap construction in a small function that takes the same six arguments in the same order, the formatter packs them as call arguments. Each pose then fits in two or three lines.

I considered turning formatting off around the table, but a plain function keeps the file uniform. Because the function just returns `{name, image, texSize, view, outFovX, outSize}`, `Pose` must still be an aggregate whose first member accepts a `const char*`. When I move the numbers over I have to copy them exactly. `EveryPoseAgreesWithTheCameraModel` uses this table, including the pose that must reach past the cone, and its `pastCone` bound depends on the wide fisheyes staying as they are.

`BlurOnlyWherePatchPixelsCoverSeveralSourcePixels` goes. It builds its own `Pose` by braces, compares against a nine-tap `bilinear` low-pass, and sets `Texture::generateMipMap = true` partway through. It is also the only user of `bilinear`, so that helper goes with it.

`sample` is still used by the per-pose comparison. I still need to check whether `devignette`, `ldrPattern`, `relativeError` and the `fish` shader builder keep other callers. If any of them is left unused, it should go too, rather than sit there or trigger an unused-function warning in the anonymous namespace.

Dropping the blur test also drops the one place in this file that flips `generateMipMap`. The remaining tests no longer leave that global changed behind them, which is a small gain in isolation.

The neighbouring test files get the same treatment. I am removing assertions on exact log text in the peak and maximum tests, redundant rows in tables, and field-by-field copies in the `CameraModel` constructor test. This file should match that direction rather than keep its own brittle checks.

As for tests, nothing new is needed. The rewritten table must produce the same poses, so `EveryPoseAgreesWithTheCameraModel` should pass with its existing bounds, and the slimmed `ReturnsTheModelOfTheTexture` should still pin the scaled shifts, sizes, projection flag and fisheye view.